Two places in the code carry identical hand-written UTF-8 encoders. The table-name upper-casing code has a private one, and the Jet text decoder exports its own. Keeping both in step is error-prone, and neither belongs with its current owner. I want one shared UTF-8 encoding routine that both places use, with upper-cased table names and decoded text producing exactly the same bytes as today.

Right now the table-names file defines an anonymous-namespace `Encode(char32_t, std::string&)`. It splits a code point into one to four bytes with the usual thresholds: below 0x80, below 0x800, below 0x10000, otherwise four bytes. `UpperCase` uses it when a character's upper form differs from the original, and so does the `UpperBytes` streaming class, which encodes into a temporary string and copies those bytes into its buffer. The text decoder's `AppendUtf8(std::uint32_t, std::string&)` has the same branch structure, byte for byte. Its declaration sits in the decoder header inside `brenquil::jet`, although encoding has nothing to do with Jet decoding. I'll move the one implementation into a small engine-level UTF-8 header, probably `engine/utf8.h`, plus its source. Both callers include it. The table-names code then calls `AppendUtf8` unqualified from `brenquil`, so the shared declaration has to be reachable from there. I still need to check which namespace it lands in and whether decoder callers need adjusting.

Behaviour should not change. Neither version handles surrogates or values above 0x10FFFF specially, and I'm keeping it that way rather than changing semantics in a refactor. The `char32_t` to `uint32_t` argument conversion is implicit. Other users of the old jet declaration may need the new include, and the build files need the new source. Tests should pin `UpperCase` on two- and three-byte mappings, plus unchanged pass-through of characters that have no upper form. They should also check that `UpperBytes` yields the same bytes as `UpperCase`.